The point14 encoder and decoder each keep their own copy of the per-point field record, the per-channel model state and the start-of-channel reset logic. The two copies must stay identical or files stop round-tripping. This state should be defined once and shared by both sides.

Today point14_decoder and point14_encoder each declare a nested point struct with identical fields, and each defines its own channel struct in the .cpp. The two channel structs differ in using integer_decoder versus integer_encoder. Their start_channel bodies reset the same models and seed last_z, last_intensity and times[0] from the starting point. The one real difference is that the decoder keeps the gps, flags, user_data, scan_angle and point_source models in a lazily allocated rest block that exists only when every_field_ is set, while the encoder always holds them. The encoder also has a private parse(raw) that reads the 30-byte layout.

I'll move the shared state into a header in io/laz. It holds a point14_fields record with a static of(raw) reader, and a point14_channel template over the integer coder with start(from, every_field). Each class's start_channel then becomes a single call to start; the encoder always passes true. A template fits the two coder types better than two structs kept in step by hand. I still need to confirm that the decoder's channel code that reaches through ch.more matches whatever layout the shared channel uses. The local multi_symbols constants go away in both files. Tests should round-trip multi-channel chunks, with and without every field decoded, and check that the output bytes do not change.